The rich text editor control carries too much of its own presentation state, and it is spread across its methods. Scroll position and the scroll bar, zoom, page size, view border, the show-codes colour, the object rectangle, the painted selection band, size tracking and the last layout size all sit directly on the editor. They are reset by hand in several places, such as clearing the document or picking in a new text. The view's state and its follow-up after an edit should live together as one coherent piece. That makes them easier to reason about and to reset, while the editor behaves exactly as before.

Today RichEdit itself owns scrollbar, zoom, pagesize, viewborder, showcodes, objectrect, sizetracking, paintedsel_lo/hi, scrolldots and lastsize. Resetting them is duplicated. Clear zeroes scrolldots and Pick zeroes it again. CoreCleared nulls objectrect, drops sizetracking, kills the kSizeTrackingTimer and zeroes the painted selection range. The constructor sets lastsize to (-1,-1). CoreFinished holds a long sequence: it computes the document end once, sets the scroll total, places the caret, scrolls it into view (to 0 when the caret sits at the first caret's top), stores the scroll position, refreshes the changed band, syncs the object rect and sets up the ruler. That is view logic living in the control.

I want an EditView member, view_, constructed with a reference to the editor, that owns these fields. It should expose a Reset for a cleared document and a ShowChange for what follows the core's Finish. kDefaultPageSize and kMaxZoom become EditView constants. The constructor writes view_.viewborder, view_.pagesize, view_.zoom, view_.showcodes and the scroll bar's hooks. The frame is added and removed as view_.scrollbar, and the destructor still removes it before core.SetHost(nullptr). Clear and Pick no longer touch scrolldots, so view_.Reset, reached from CoreCleared, has to zero scrolldots and initialise lastsize as well. I need to check that Pick really goes through CoreCleared, or the scroll dots would survive a pick. A member view is simpler than making RichEdit inherit from it, and it keeps the scroll bar a member frame as it is now.

Other places follow. CoreFinished shrinks to view_.ShowChange plus the Action bookkeeping. RefreshChangedBand moves into the view, and its tablesel full refresh and its refresh of the old end of a shorter document must move with it. MovePage, the Ctrl+Up/Down keys and ReplaceObject go through view_. EditCore::MoveVertical can no longer read pagesize and asks GetPageSize() instead. The view must exist before Clear runs in the constructor, and the initialiser gives it that.

Tests should pin behaviour. After an edit the caret is scrolled into view, and at the first caret the scroll goes to 0. A shorter document repaints below its new end. Clearing while a resize is being tracked stops the outline drawing. Paging keeps the caret's window height. Picking a new text resets the scroll dots.